When convert runs to its end but some targets produce no file, the exit status and the help text don't tell the caller. Scripts need a distinct exit code for partial conversion. The help should document it and the summary line on stderr. It should also say the console log is appended to, not overwritten.

Right now kExitStatuses lists three outcomes: 0 success, 1 command failed or module refused the run, and 2 for usage, instance-file or module-load problems. A convert that reaches its end with some targets missing has no status of its own. The footer built in DefineConvert from kInstanceFile and kExitStatuses is the only place users read these codes. So the text has to name the new status 3 and the final stderr line, "trvxnml: N of M targets converted", so scripts can tell partial output from full failure. Folding this into 1 would blur "the module refused" with "some files are missing".

The code that counts targets and returns 3 lives elsewhere and probably still needs a look to confirm the wording matches exactly. The --console-log help also gains "(appended)" to describe how the log file is opened. A test should check that the help footer contains status 3 and the exact summary-line format. Ideally it should also check that a partial run exits with 3 and prints that line last.